When load balancing is on but the farm has not picked a server yet, the written RDP profile's full address becomes just ":" and the host the user typed is lost. The address should fall back to that host until a farm server is known.

Right now ProfileLines builds "full address:s:" from a ternary on settings.doLoadBalancing. When the flag is set it always joins selectedServerHost, a colon, and selectedServerPort. If the farm has not named a server, both fields are probably empty, so the line reads "full address:s::" and settings.host is thrown away. I'll move the choice into a small helper next to WrittenDomain, which already picks between farm and own values. The helper uses the farm server only when doLoadBalancing is true and selectedServerHost is non-empty, and otherwise returns host. Keying on the host alone is enough, since an empty host with a port set would still give a broken address.

The existing test case with server host "ts7" and port "3389" must still write "full address:s:ts7:3389". I'll add a case that sets load balancing and host "farm" but leaves the server unset, and expects "full address:s:farm". The non-load-balanced path stays the same.